The engine class holds its per-file state as loose parallel members. For inputs these are the format contexts, the counts, the timestamp offsets and the chosen codecs. For outputs they are the contexts and the per-file stream lists. Run state such as the running, stopped and paused flags lives in the class as well. These members must be kept in step by hand, and that is error-prone. The bookkeeping should be gathered into cohesive units, with no change in how transcoding behaves.

Right now this file reaches into FOutputFiles[i] for a format context and FOutputFileCount for the count. It uses FOutputStreamsForFile[k] for a file's streams, which TranscodeCleanup walks up to FMaxFiles to call EndRun. The same data is spread over parallel vectors with a separate count. Other files already read it through FFiles: Outputs[i].Context, Outputs[i].Streams, OutputCount, and Inputs[i].Context and TsOffset. Run flags and pausing now go through FRun. So here I only switch the three sites, in SetupStreamCopy, PrintStreamMapping and TranscodeCleanup, to the grouped per-file record. I could keep thin accessor shims for the old names, but that keeps two names for one thing. Indexing the record directly matches what the rest of the code now does.

Edge cases are the same as before. PrintStreamMapping still stops after the first file in join mode. TranscodeCleanup still loops over FMaxFiles rather than OutputCount. That is only valid if Outputs is sized to FMaxFiles the way FOutputStreamsForFile was, and I need to check this in the FileSet code. Every remaining use of the old members has to move too, including InputFile and OutputFile. Tests should pin down that OutputStreams(i), OutputCodecs, InputCodecs and the file counts report the same values as before. A cleanup after a partial or cancelled run must still end every stream. Stream-copy codec tag choice and the stream mapping dump should come out unchanged.